The SDL window backend shows the screen pixel for pixel, so on a high-DPI desktop everything is tiny. The window should show the screen enlarged by a display scale, taken from the caller, the TRELLIS_SCALE environment variable, or the desktop's Xft.dpi. Programs should still see 96 DPI metrics, and callers should be able to ask what scale is in use.

Right now SdlScreen::Open just passes the title, size and flags to SdlSession::Open. Desktop::Reset then takes the session's Width and Height, which are the raw client-area size of the OS window. To scale, the session has to make the window bigger than the screen and report the screen size as the client area divided by the scale. Open therefore takes an optional DisplayScale, with std::nullopt as the default so existing callers don't change, and passes it down. When none is given, the session falls back to the environment variable, then the desktop's value. Open fails when TRELLIS_SCALE is not a valid scale, or when the scaled window size is not allowed; m_error carries the reason.

Callers also need to know the chosen scale. For example, the IME probe converts the caret rectangle into the window pixels a screenshot shows. So I add SdlScreen::Scale(), which forwards to the session when it is open and returns a default DisplayScale when it is not. Its comment promises 1 in that case, so the default should be checked to really mean 1. Tests should pin down a few things. With a scale of 2, the window is twice the screen size while the desktop keeps the requested size. A bad TRELLIS_SCALE makes Open fail. Scale() after Close reports 1.